Pulse output currently runs through RtAudio's PulseAudio API, wrapped in special cases: RtAudio crashes when opening a stream on a server with no sink, and its device list mixes sinks and monitor sources. Pulse output should be its own backend that talks to the server directly. The ALSA path through RtAudio should stay as it is.

Right now the factory builds an RtAudioDevice for both Pulse and ALSA, picking the API through an RtBackend value. Inside, RtAudioDevice branches on backend_ everywhere. For Pulse, probeDevices asks probePulseServer, deviceCaps fakes a single stereo "PulseAudio" device, and open checks for a sink first because RtAudio crashes when there is none. That is a lot of special-casing for one backend. I'm giving Pulse its own WaveDevice, called PulseDevice, so RtAudioDevice can become ALSA-only with a default constructor. Once that happens, the RtBackend enum, toApi and the Pulse branches all go away.

The factory maps AudioBackend::Pulse to PulseDevice. Automatic keeps its rule: if probePulseServer reports sinks above zero, use Pulse, otherwise fall back to RtAudioDevice. Everything that names RtBackend has to be updated, which includes the benchmark, the no-server tests and the Pulse tests. The Pulse tests should still pin down the same behaviour. There is one stereo device at index 0. The position advances at 11025, 22050 and 44100. Mono works. The device opens only once. With no server, probeDevices returns 0 and open refuses.